When a contract line is updated and a discount tier applies, the PRICE the caller's record ends up with should be the tier rule's price, with the same numeric type. Today only the stored row is checked. The in-memory record could hold a value of a different type, or none at all, without anyone noticing.

The ManyLineTiers test counts the statements UpdateContractLine issues per header. It then checks the rows in CONTRACTLINE, expecting "6|0|900". The record passed in, Priced(quantity), is a temporary, so the test never sees what the update wrote back into it. The tier price should land in the record as a Double equal to 6. Probably the tier value comes from the rule table as a string or integer variant, and it should be coerced to the rule's type before it is assigned. That production fix lives elsewhere and still needs a look.

In the test, I keep the last record in a DictionaryPtr captured by the lambda. That lets me inspect it after whichever 150-quantity call runs last, since the order in which the two calls inside EXPECT_EQ are evaluated is unspecified. Holding the pointer does not change the statement counts. The test should pin down both the variant type, com::VT::Double, and the value 6, not just the value, because a string "6" would compare loosely.